The `colon(a, d, b)` grid sometimes gets its points wrong near the end value b. With a very long interval, or with b only a hair above a, the first point can be replaced by b, so throughput graphs lose their first time. Only a later point that floating-point rounding lands next to b should be written as b. The first point must always be a. A point that is truly before b must stay as computed. A point truly past b must be dropped. Downward grids must follow the same rules.

`colon` builds a + k·d up to b and snaps a point onto b when it is close enough. The closeness test is probably loose, perhaps scaled by the step d, and it probably also applies to k = 0. With d = 1e10 and a = 0.152, or with b = 1.000000001 and a = 1.0, the first point then seems to turn into b. That is why `TIL: 1e10` graphs start at the wrong time. A step-scaled tolerance also wrongly catches real gaps. With a = 0, d = 1.5 and b = 3.000000001, the point 3.0 must stay 3.0. With b = 2.999999999, 3.0 lies past b and must not appear. So the window has to be rounding-sized, a few ulps of the values involved, not a fraction of d. The first point must be left out of snapping altogether.

The tests should pin a table of cases, each with a description:
- the first point kept for b a billionth above a;
- the first point kept for a huge step;
- the first point kept for b = nextafter(2.2, 3);
- 0.1 + 3·0.7, which rounds to 2.1999999999999997, taken as 2.2;
- a later point just before b kept as computed;
- a point just past b dropped;
- the mirrored downward case from 2.2 by −0.7 to 0.1.

Beyond the unit test, end-to-end throughput cases need checking. The first interval must hold only the first time for any TIL, and the ST 0.1, ET 2.2, TIL 0.7 grid must end exactly at 2.2. Other callers of `colon` that relied on the old snapping still need a look.